Several test fixtures each carry their own hand-written loop that walks a page's objects and collects those of one type via dynamic_cast. The copies differ slightly in names and signatures. I want one shared way to do this that every test uses, so the duplication goes away and the fixtures stay consistent.

Right now this fixture's Pictures() walks Form.Page().Objects() and collects every object that dynamic_casts to const TDImg. Another picture fixture has the identical loop. The curve-dialog and construction-dialog fixtures each define their own template All<T>(TPage&). A lesson-pages fixture has an All<T>() that reads C.W.Page directly. These are five near-copies of one filter. I'll move it into a shared support header, PageObjects.h, as a template AllOf<T>(page), and include it where needed. Pictures() stays as a one-line wrapper so its callers don't change.

Because it has to return std::vector<const TDImg*>, the template must accept a const element type. The cast then has to be done against T*, with T allowed to be const. The other fixtures ask for non-const T and call it on Form.Page() or reader.Page(). The lesson fixture calls it with no argument, so that file needs its call sites rewritten to pass the page. Order has to follow page order, since tests index results like curves[0] and copies[2]. The existing assertions on counts and order already pin that down.